Saving a settings file writes its in-progress temporary copy under a visible name beside the target, so anything listing or globbing that directory can see or pick up a half-written file. The temporary copy should be hidden while staying in the target's directory.

Today save_settings_file builds its temporary name by appending "." plus the pid and a try counter to the full path. It opens that name with O_EXCL, retrying on EEXIST for up to 100 tries. The temporary file therefore shares the target's visible prefix, for example s.toml followed by a suffix. A directory listing, or anything that matches names starting with the target's name, can catch it mid-write. I want the temporary to be a dotfile while staying in the same directory, since that is probably what lets the later replace of the target stay a rename within one filesystem. That rules out moving it to a system temp directory.

I split the path at the last '/': the directory keeps the slash, and a "." goes before the base name. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the directory is empty and the current one is used. A path such as "/x" gives "/" and "/.x…". The round-trip test should write through save_settings_file rather than an ofstream, then render with --settings and read the result back.